Two problems on the options sheet. First, when the autostart entry cannot be written, the general page keeps the other start-up choices as they were, which is correct, but the user is never told. The sheet looks as if everything was saved. They should get a message saying the startup settings could not be changed. Second, on the connection page an empty or 0 port field stores the default, yet after Apply the field still shows what was typed. The sheet should show the port the next logon will actually use. The tests need to cover both.

Today CZEPOptionsGeneral::Apply calls SetRunValue first. When that fails it returns early, so OpenMainWnd and AutoLogon are never written. That is deliberate, and the comment says so, but nothing reaches the dialog and the user sees no sign of the failure. The connection page has a related problem. It writes ParsePortField(...).value_or(default) for each port but never refreshes the line edits, so a blank or 0 field keeps showing blank or 0 while the default has been stored.

For the general page I'll record the failure in a flag and expose a one-shot TakeAutostartFailed, the same way TakeChanged already works. ApplyPages then asks for it once all pages have written and posts the notice. I could change Apply's signature to return a result instead, but Apply is a virtual shared by every page. A take-style query keeps that interface untouched and matches how the account and connection pages already report. The notice needs a parent. On OK the sheet closes right away, so a notice parented to it would vanish. ApplyPages therefore takes a `closing` argument: accept passes true and the notice goes over m_owner, while Apply passes false and the notice goes over the sheet. The text lives in a static AutostartFailedText so the test can compare it exactly.

For the ports, after writing I'll set each edit from the stored value: settings.ServerPort(false), ServerPort(true) and ProxyPort() through PortText. This must happen inside m_filling so that setting the text is not counted as a user edit. The refusal path is untouched, because ApplyPages checks every page before any page writes. A refused value therefore stays in the field for the user to fix.

For the autostart test, I'll make the write fail by creating a plain file where the autostart folder should be. With the logged-off host I'll tick run and openmainwnd and press Apply. The test should see exactly one notice with AutostartFailedText, no OpenMainWnd written, and the sheet still open.

The port test changes from OK to Apply so the sheet stays around and the edit can be inspected afterwards. It should first check that the field starts at 1234. On refusal, the typed text should remain and a later OK should be refused the same way, before Cancel closes the sheet. On success, the edit should show QString::number(row.stored), which pins the refresh. I'll also drop the ShowPage(PersonalPage) detour, since the edit is fetched directly.